In the TestSharedComputer setup, the initializer list of fixture file names is wrapped at an odd point. That wrap does not match what the project's formatter produces, so running the formatter leaves a spurious change in the test. The line break should be fixed to match the formatter's output, with the test's behaviour left exactly as it is.

The setup code stores three rows through putRow. It then loops over a braced list of C-string names and calls putFile on each one, converting it with QString::fromLatin1. The names are "ba-1.pdf", "ba-1.pdf.text", "ba-2.sample.pdf", "ba-1.png", "ba-1", "ba-2.pdf.part" and "covers/catalogue.png". The list breaks after "ba-1.png", and the formatter probably packs "ba-1" onto the first line as well, within the column limit. That mismatch is the only issue.

I move the break so it comes after "ba-1". The names, their order and the loop body all stay the same, so every expected file, including the bare "ba-1", the ".part" leftover and the one in the subdirectory, is still created. I am not renaming anything or restructuring the loop into separate calls, because that would change more than formatting needs. No test changes. The existing assertions only need to keep passing unchanged. If other files are part of the same formatting pass, they still need a look.